A quest that counts customers served reads short during the level. Customers served today are only added to the running total when the level ends, and that happens after quests are checked. So a player who meets the target mid-level is not credited. Progress should include today's customers, just as worth already includes the level's takings.

VQuest::Measure reads the value named by mCompValue from VValueManager. It has one special case: when the value is the worth, it adds current_level_total, because the level's takings are only banked after the quests are checked. Customers served have the same timing problem. The day's count in served_this_level probably only gets folded into num_served when the level ends. A served-customers quest therefore misses every customer served during the current level.

I'll follow the existing pattern. That means a named constant for each value name, plus one extra line in Measure that adds served_this_level when mCompValue is num_served. I'll also widen the comment so it covers both cases. I still need to check where the banking happens, to make sure the day's count is not counted twice if the quests are also checked after banking. A test should serve customers at a level with a served-count quest and see it met before the level ends.